The subtitle code and its neighbouring media sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. This makes the files read differently from the rest of the project's code, and any automatic reformat produces noisy, unrelated churn in later reviews. The wanted result is that these files match the project's single formatting style while their behaviour stays exactly as it is.

Today this file mixes two layouts. Every free function, such as `Lower`, `EndsWith`, `LocaleFallbackEncoding`, `Convert`, `SplitAssScript`, `SubtitleBytesToUtf8`, `KeepFirstSamiClass` and `MakeSubtitleOverlay`, and the static members of `AssFeeder`, opens its body with the brace on the next line. Guard clauses are written on one line, for example `if (!source) return nullptr;` or `if (error) g_error_free(error);`, and one-statement loops do the same. Trailing comments, including the namespace closers and the note on `AssEvent::chunk`, use two spaces before `//`. The neighbouring source-filter and filter-graph files have the same habits, and the subtitle test has its own alignment quirks. I want all of them brought to one style so that a formatter run over the tree leaves them alone.

The style I am applying is this. Function braces attach to the signature line. Every `if`, `for` and `while` body goes on its own indented line, even when it is a single `return`, `continue`, `break` or assignment. A trailing comment gets one space before `//`, and trailing comments on consecutive lines still line up with each other, which is why the test's `Case` struct gets two spaces after `text;` so that it aligns with the longer `iconv` line below it. Continuation lines align one column after the opening parenthesis. That shifts the lambda passed to `std::equal` in `SubtitleBytesToUtf8` by one column and the `&uchardet_delete` deleter argument by two. Long string concatenations and the structured binding in the test break after the `=` and are indented by a fixed amount instead of hanging under the first operand. Short one-line functions such as `IsVideo` and `IsAudio` in the source filter are expanded to full bodies.

I am not touching any expression, condition or literal, only whitespace and line breaks. Conditions that look easy to disturb while reflowing need a careful check. These are the `c < 0x20 && c != '\n' ...` test in `LooksLikeText`, the `control * 50 < utf8.size()` threshold, the `fields.size() != 9` check, the `marked=` layer rewrite with its "SSA has no layers" comment, and the `lower.compare(end, 2, "<p") == 0` step in `KeepFirstSamiClass`. Each must keep exactly the same tokens. The same goes for the `LocaleFallbackEncoding` branch that now spans two lines: it must still return "CP949" for Korean before the Chinese check.

One edge worth watching is `if` without braces followed by a comment on the same line, as in the `SplitAssScript` layer line. The comment moves with the statement onto the indented line and must not end up attached to the condition in a way that suggests a different scope. Another is the `for` in `Teardown` over `m_realized`. Splitting it onto two lines must not pull the following `m_realized.clear()` into the loop body. Indentation is only cosmetic there, but a reader could misread it, so the `clear()` stays at the outer level.

Other files change alongside this one for the same reason: the subtitle test, the filter graph and the source filter. Any further files the formatter touches probably belong in the same pass, so the tree ends up in one consistent state. Mixing behavioural edits into this pass would make review much harder, so I keep it purely mechanical.

As for tests, nothing new is needed, because no behaviour moves. The existing subtitle tests still carry the weight: every kind of file beside the film is drawn at its time only, in the lower half of the picture, and SAMI class filtering and ASS event splitting still work. Those tests, and the rest of the suite, should pass unchanged. A clean build without new warnings and a formatter check that reports no differences are the real confirmation here.